Locking an album or a collection does not yet reach what sits under it when the menu and toolbar decide what to enable. Say a selection is current and I then lock its collection, or lock the whole album. Commands that act on those photos stay enabled: search, copy to clipboard, set as wallpaper, archive, burn, email, export, rename and the slideshows. They should be disabled, just as if each photo had been locked itself. Commands are enabled only for material the user may act on. A lock higher up should protect everything beneath it, not only the item it was set on.

Today the command state takes each lock only from the item it belongs to. The collection's locked flag comes from the collection's own IsLocked, and the photo's from the photo's own IsLocked. A locked album, or a collection locked through the album's rules, therefore leaves the current collection and photo looking open. Several rules in the table also never ask about locks at all. IsAlbum decides actEditSearch. IsAlbumWithPhotos decides the archive, burn, email, export and album-slideshow tools. IsCollection decides rename, and IsPhoto decides clipboard copy and both wallpaper commands. So even a correctly computed lock would not switch those off.

The fix has two halves. First, the state has to inherit locks downward. When there is a current album, the collection counts as locked if the album is locked or the album's CollectionLocked says so for that collection. CollectionLocked probably covers locks on collections above it in the tree. When no album is current, I keep falling back to the collection's own IsLocked. The photo counts as locked if it is locked itself, if its collection is (by the value just worked out), or if the album is locked. Second, the rules that guard acting on photos have to use open predicates. IsAlbum, IsAlbumWithPhotos and IsCollection lose their callers and can go. I need open counterparts for "album with photos" and "collection with photos". CanShowSelectedPhotos should use the open album form as well.

An "open album with photos" should probably mean more than an unlocked album with a photo count above zero. An unlocked album whose photos all sit in locked collections gives the tools nothing to work on. So while counting the album's stored and selected photos, I also count the photos the album's PhotoLocked rule leaves open. The state accessor for the open-album case can then test that count. I am adding the count and the two accessors to the state struct, so that struct's header changes too. IsCollectionWithPhotos stays for refresh thumbnails and select all, which do not change photos. IsPhoto stays where the table still uses it.

I considered another route: setting IsLocked on every child whenever a parent is locked. That would mean writing the lock into every collection and photo, and undoing it carefully on unlock. Working it out when the state is read keeps one source of truth, which is the album's own lock rules. The photo editor's walk over photos should follow the same rules. It has to skip lists whose album or collection is locked when only unlocked photos are wanted, and refuse a choice that points into a locked part. Otherwise the menu could disable a command that some other path still runs on locked photos.

A few edge cases need care. The album pointer for the collection and photo checks must be read from the album editor outside the earlier album block, because it can be null. Every use has to guard against that. A locked album should make its photo count for open photos zero. The locked-album-with-photos case then disables the album tools without relying on the album flag alone. Moving a locked photo forward or back and sorting still use the plain Photo and Collection tests. I leave those rules alone here.

The rule test's state table should grow two states. One is the selection state with its collection locked afterwards. The other is the same state with its album locked while its collection and photo stay current. Every command's expectation string then gains two letters. The test must pin down that search, clipboard copy, the wallpaper commands, the album tools, rename and both slideshows read N in those states. Commands that only view or re-read, such as refresh thumbnails, should be checked against whatever they are meant to allow.